The command-line front end describes each command and its options with types and fields named "spec". In this codebase that word reads as if it meant something else, so the option and command declarations are easy to confuse with unrelated code when reading or searching. I want the declaration types, the command table's field that holds them, and the matched-option variable in the parser renamed to clearer, distinct words. Nothing visible to users may change: help text, usage lines, error messages and exit statuses must stay exactly as they are today.

Right now two plain structs describe the command line. OptionSpec carries an option's name without the leading dashes, the argument label shown in help (empty for a switch), the allowed choices, a repeatable flag and the help text. CommandSpec carries the command name, the positional placeholder, a summary and its list of OptionSpec. Command pairs a CommandSpec, in a field called spec, with the function that runs it. usageLine, printCommandHelp and parseArguments all take a CommandSpec, kConfigOption is an OptionSpec, and inside parseArguments the option matching the current word is held in a pointer also called spec.

The problem is only about names. "Spec" is generic enough that it probably suggests other meanings in this project, and a search for it turns up these parser types mixed in with whatever else uses the word. The structs are declarations of command-line forms, so I'll call them OptionForm and CommandForm and rename the Command field from spec to form. In parseArguments the pointer stands for the option declaration that the typed name matched, so declared describes it better than form. That also keeps the local from sounding like the command's own form when both are in scope.

I'm choosing a full rename over a type alias or a namespace. An alias would leave both names alive and searchable, which is the confusion I'm trying to remove. A namespace would still leave the bare word spec on every use of the Command field. These types are used in only a handful of functions, so renaming them outright is small and complete.

Behaviour must not shift. The parser stays as it is: split on '=', look the name up, reject an unknown option, reject a value given to a switch, ask for the argument when it's missing, check against choices, and reject a repeat unless repeatable. The error texts are built from the name and from the declared argument and choices, so they come out identical. printGeneralHelp still takes substr(20) of usageLine, and that depends only on the literal "usage: tonewell-cli " prefix, which I'm not touching. The padding to 28 columns in printCommandHelp and the exit codes kExitOk, kExitRefused and kExitUsage stay as they are.

There are other places to check. commands() builds the table and almost certainly constructs Command and nested option values. Positional aggregate initialisation will carry over untouched, but any designated initialiser or later access through .spec has to become .form. Any code outside these functions that names OptionSpec, CommandSpec or Command::spec would also break, so I need to search the whole project for those identifiers, including tests, and update them. The compiler will flag every leftover, which makes the rename mechanical to verify.

Since nothing user-facing changes, the tests should pin down that sameness instead of anything new. The useful checks are that the general help listing, each command's --help output, and the usage errors (unknown option, a switch given a value, a missing argument, a value outside the choices, an option given twice) produce byte-identical text and the same exit status as before. If the existing command-line tests already cover those strings, they should pass without edits. Any test that fails, or that has to be edited for something other than the identifier names, means the rename went beyond a rename.